When an archive's end records fit no consistent reading, the error report can be taken over by ZIP64 look-alike bytes. An example is a locator hidden in the last entry's comment, which names a fake ZIP64 end record elsewhere. The report should then describe the end record's own directory values. A locator should count only when a ZIP64 end record really adjoins it, or when saturated fields call for one.

In find_end_records, when nothing consistent is found, the fallback takes the highest whole candidate. It then always calls named_zip64_record, which follows the locator's stored offset to a ZIP64 end record. That means a comment ending in locator-shaped bytes can point at a fake record planted inside an entry's data. The ZIP64 values then replace the end record's own, and the reading reports on a directory the archive never described. The end record has no saturated fields, so nothing sent readers to ZIP64 at all.

I'll take adjoining_zip64_record first, since a genuine ZIP64 record runs up to its locator. I'll fall back to the named one only when a field of the record is at kSaturated16 or kSaturated32. That check goes into a small has_saturated_field helper. Always preferring the named record is the behaviour that causes the problem, and dropping the named one entirely would lose damaged ZIP64 archives whose record was moved. The test should build that layout: a fake ZIP64 record as entry data, and a locator in the last entry's comment. It should also make the disk and total entry counts 5 so no reading holds. The report should then be "Invalid central directory signature", coming from the end record's own values.